Decoding a picture trusts the size its header states. A PNG of a few hundred bytes can claim 16000 x 16000 pixels, and the decoder reserves about a gigabyte for the pixels, plus its own working buffer, before it finds the data runs short. Such a file should be refused from its header alone, without that memory ever being taken. The failure reason should then say plainly why it was refused: "picture of 16000 x 16000 refused, larger than 8192 pixels a side". This matters because resource files cannot be trusted to be well formed.

Today `decodeImage` rejects only null, empty or oversized byte counts, then hands the bytes straight to the stb decoder. The decoder probably sizes its output, and its own intermediate buffer, from the IHDR width and height before it reads any pixel data. So a tiny file that states a huge picture makes the process reserve a gigabyte or more, and the refusal comes only afterwards. `imageInfoFromFile` reads the whole file before looking at the header, so it has the same problem. The stored failure reason is a `const char*`, which cannot hold a message built from the stated sides.

I want the check to sit in `decodeImage` itself, not in its callers. The pixels are allocated from what the header says, so the header has to be judged before anything else, whoever calls the function. `imageInfoFromMemory` already reads only the header. I run it first, compare both sides against a largest-side limit (8192 per the message), and return false with a composed reason. For that reason the failure string becomes a `std::string`. For files, the header should be read from the open file, and the file read in full only once the header passes. `imageInfoFromFile` then needs only the header. Opening moves to a shared helper, so pipes and other non-plain files can be turned away there; that still needs a look alongside the resource reader.

The test has to build a believable PNG, not a hand-made stub, so that every stage takes it for a real picture of the stated size. I write a 16x16 image with the existing `writePng`, read it back, and overwrite the IHDR width and height. In the file those sit at offset 16, the chunk type at 12 and the CRC at 29. I then recompute the chunk's CRC-32 over type plus data, bit by bit, so no checksum library is needed. Before decoding, I assert that `imageInfoFromMemory` accepts it and reports width 16000. That proves the refusal comes from the size, not from a broken header.

Measuring "never holds that memory" is the subtle part. A refusal that comes after a failed or freed allocation would still return false with some reason, so the return value alone proves little. I read VmSize from /proc/self/status before decoding and VmPeak after. Growth above 256 MB means the reservation happened, even if the memory was never touched or was freed again. VmPeak is a high-water mark for the whole process, and earlier tests in the same binary may already have raised it. So the check runs inside `EXPECT_EXIT` with the threadsafe death-test style, which re-runs the binary for just this test and gives a fresh peak.

Inside the child I cannot use gtest assertions meaningfully. A small helper prints why the check failed to stderr, flushes, and leaves with `_Exit`, so no destructors or atexit handlers disturb the result. The exit code is 0 only if decoding failed, the address space stayed small, and the reason matches the exact text. The test file needs `<cstdlib>`, `<cstring>`, `<fstream>` and `<iterator>` for this.

Edge cases worth noting: the limit must apply to each side separately, so a long thin strip over 8192 is refused too. Sides at exactly the limit stay allowed. The "not a picture" path must still produce a non-null reason when stb gives none.